The item-load benchmark builds a save with one recovery entry in every 64 bytes, so the 64 MiB case lists about a million rows. Its time is then almost all per-row listing cost, and says little about loading a real save, which holds only a few dozen items spread over the window. I want the item-load benchmark to reflect a realistic inventory: a scan of the whole window that turns up a handful of rows. I also want a separate benchmark that keeps today's dense layout, so the cost of each listed row stays visible.

Today inventorySaveOf(size) builds one cached save per size. It puts the money block at the inventory window's first candidate and the end marker at its last, then steps from kInventoryScan.start + kEntriesFrom up to last in strides of 64, writing a recovery entry at each step. ItemLoad loads that file through a SaveSelection and reports bytes processed. At 64 MiB that is around a million entries. The benchmark therefore mostly measures what it costs to list and keep a row. That was worth knowing: keeping each run in its own vector meant one allocation per row. But it is not what a player's load looks like.

The listing side is moving toward finding candidate offsets many bytes at a time by their recovery code, and toward keeping all held runs in one shared buffer. So there are now two separate costs to watch. One is the scan across the window, which dominates when rows are rare. The other is the per-row work, which dominates when they are dense. A single layout hides one or the other. I want both measured, and I want the plain ItemLoad name to mean the realistic case.

My plan is to give inventorySaveOf a dense flag. Dense keeps the 64-byte stride. Otherwise the stride becomes a 64th of the span between first and last, which yields the few dozen rows a game holds. I clamp that stride with std::max to at least 64, so a small window never gets a stride below the dense one, or zero. The loop condition at + 4 <= last stays, and the end marker still sits at last, so the scan still has to walk the whole window either way. Only the number of entries in it changes.

The cache has to be keyed on both size and density, so I switch the map key to a pair. The temp file name also gets a "-dense" suffix, so the two variants at the same size never overwrite each other's file on disk. I also hoist first into a local, because both the stride and the loop need it.

For the benchmark bodies, I turn the existing function into an itemLoad(state, dense) helper. ItemLoad and ItemLoadDense become thin wrappers passing false and true. I register ItemLoadDense with the same 64 KiB and 64 MiB arguments and microsecond unit as the others. One consequence to note: ItemLoad now measures the sparse layout, so its numbers are no longer comparable with earlier ItemLoad runs. ItemLoadDense is the continuation of the old measurement. Entry codes and quantities still derive from the offset modulo 48 and 100, so the content stays deterministic.

What the pair of benchmarks should pin down: both sizes load without failing for both layouts. At 64 MiB, the dense variant should expose per-row cost, and the sparse variant should track the raw scan rate over the window. A regression that brings back per-row allocation should show mainly in ItemLoadDense. A regression in the bulk search should show in ItemLoad. I still need to check that the loaded list for the sparse file actually contains the expected few dozen rows, and not zero. That would probably be easiest to confirm by inspecting the list the load returns once while setting this up.